The Price-versus-SAC comparison table lists only instalment numbers starting at 1, with no calendar dates. Once the comparison can carry a signing date and a first due date, the table should show each month's due date in its own column. When the first due date is not exactly one month after signing, it should open with a row 0. That row carries the interest for those days and the resulting balance, with nothing paid. This matters because the borrower's schedule must match the real contract dates, and the interest before the first instalment belongs in the totals.

Right now the table model's rowCount returns comparacao_->Meses() when there is a comparison. In data the month number is index.row() + 1 and column 0 is a plain QString::number. Each system then takes a block of columns starting at column 1. That block holds instalment, interest, amortisation, an extra column when extras exist, and balance, so porSistema is 5 with extras and 4 without. Nothing in the model knows about dates or about a month before the first instalment.

The comparison now has Primeira_Linha(), which is 0 when a row 0 exists and 1 otherwise. So I set the row count to Meses() + 1 - Primeira_Linha() and the month number to index.row() + Primeira_Linha(). Reusing that one accessor keeps the screen in step with the CSV export, which loops from the same value. A second rule for when row 0 appears would let the two drift apart. The number column goes through calc::Texto_Numero, as the CSV does. I insert a new column 1 showing calc::Texto_Data(m.Vencimento), which shifts every system column by one. The Price/SAC split becomes column <= porSistema + 1, and the field index becomes (column - 2) % porSistema. Centre alignment has to cover columns 0 and 1. In headerData, the trick that breaks a header onto two lines at its last space must skip the date column too, so that condition becomes section > 1.

Row 0 pays nothing. Its instalment, amortisation and extra cells stay empty, and only the interest (k == 1) and the balance (k == porSistema - 1) show. I leave out any seguro column, since the model's own field set here has none. Row 0 also gets a tooltip from Texto_Numero(0) to explain it, in case that text differs from the plain number. The even-row shading follows numero, so row 0 shades as even. A system that has already ended still returns an empty string before any of this runs.

A test should check several things. The row count should be with and without a row 0. Row 0 should show empty instalment, amortisation and extra cells but filled interest and balance, for both Price and SAC, with and without extras. The date column should hold the formatted due date. The header for section 1 should not be split onto two lines.